The app server answers the root URL with a start page, and a session should then flow through StartCheck, the post back to the root and the redirect to the status page. Nothing proves that this sequence works in a real browser. The existing end-to-end tests speak HTTP directly, so a script error or a locker that is never released on the status page goes unnoticed. I want an end-to-end test that drives a real headless browser against a running server. It should confirm that the browser ends on the status page with its scripts run cleanly, and leave a screenshot for people to inspect. When no browser is installed, the test should skip rather than fail.

The end-to-end tests here start the real server from an app folder and talk to it with an HTTP client. The newest one checks that the server keeps serving after standard input ends, then stops it cleanly. None of them run the page's JavaScript, which is where the flow really happens. The start page sends the browser to /$/StartCheck with the window size, a form posts back to "/", and the root then redirects to "/$/". Page rendering is now wired into the host and into the main form registration, so a browser should actually arrive at the status page. An HTTP-level test can check the bodies, but only a browser shows that the redirects chain together and that the start-up procedure runs.

I plan to reuse the Chromium helpers from the render tests instead of building a new driver. I skip with GTEST_SKIP when ChromiumInstalled is false, so machines without the Debian chromium package stay green. The first run uses --dump-dom against the root and a profile folder inside the app folder. The dumped DOM should hold the "AppService Server Is Running..." label span and the hidden SV_FormClass input with value TSvForm2. It should also show the SVLocker div with its class emptied, which is probably how I can tell the locker was released by the start-up script. ConsoleProblems over the log must come back empty.

A second run takes a screenshot into APPSRV_BUILD_DIR. I delete the old file first, so a stale picture cannot make the existence check pass. Here I use EXPECT rather than ASSERT so that the server still gets stopped. At the end the server has to stop with exit code 0, and I print its output if it doesn't. The matched attribute strings depend on how Chromium serializes the DOM, so they are exact and somewhat brittle.